The entry window's multiplier tests repeat every detail of the contact-matching rules: case, blanks, empty S-P-C or band, deleted records, odd and Latin-1 bytes. Those rules are now tested where they live. Keeping both copies means every rule change has to be made twice, and a widget test failure points at the wrong layer. The widget test should keep only what the window itself adds: reading the log file, scanning every record including the last, leaving out the placeholder, handling a cut final record, and writing the mark into the box.

Today multiplier_data builds log bytes through Window::bytesOf and runs a long table. Some rows check plumbing: no log file, a placeholder only, a match late in the log, the placeholder not being compared, and the cut record where 3.6 rounds to 4 records. Most rows check the matching rule itself. They cover a stored S-P-C on another band only, a different S-P-C, lower-case "ny", stored blanks around " NY " and " 40", a leading blank typed, empty S-P-C or band against blank or filled stored fields, and deleted records with and without a band. Hand-patched bytes at offset 17 cover unprintable characters, Latin-1 "ÉT", and text outside Latin-1.

Those rule rows belong with the rules' contact-matching test. That test probably already covers each of these cases, and I still need to confirm it before deleting any row here. This is the same split being made elsewhere. The summary sheet's finalScore table drops its parsing and rounding rows in favour of the rules' final-score test. The summary form loses its powerMultiplier, bonusMultiplier, bonusPoints and comments accessors. Static helpers such as recordNumberProblem and nonMemberPoints leave the form headers.

I am not deleting the whole multiplier test, because the rule tests never open a file, walk records or touch the box. I am also not keeping the full table "for safety", because that is the duplication causing the maintenance cost. The rows I keep each answer one question about the window. Does a missing file give "1"? Does a log holding only the placeholder give "1"? Does a same-band, same-S-P-C contact give "0"? Is a match found even after non-matching records? Does an empty typed S-P-C skip the placeholder instead of matching it? Is the trailing cut record treated as the placeholder and not scanned? Together these pin the loop bounds and the placeholder handling, which are the window's own logic.

Once the rows go, I need to check whether the deleted() helper and TestLog::record are still used anywhere in this file. If not, they go too, so no unused-function warning appears. The cut-record row stays exactly as it is, since its rounding is the most fragile part of the scan.

I will add a short comment at the top of the table. It says which records match is the rules' business, and that these rows cover the scan and the mark. That way nobody re-adds rule cases here. The remaining table should still pass unchanged, and the rules' test should be confirmed to cover every case that leaves.